Downloads finish or fail without a word: the file quietly appears in the download folder, or nothing appears at all, and the user has to go and look. When a download ends, the desktop should say so. A finished one should name the file it was saved as and open the download folder on a click. A failed one should say that it failed. Desktops with no notification service should keep working as they do now.

Today Downloads only moves a finished temporary file into place, or unlinks it. A move that goes wrong ends up in g_warning and nowhere else. There is a second quiet failure: if g_mkstemp fails in on_destination, the download is cancelled, but on_finished then returns early because temp_path is empty. I need on_finished to handle three cases apart: a failure, a cancel with no temp file, and success. It should speak only while job.owner is set, so nothing is announced during shutdown. The mkstemp path also has to mark job.failed. For the message on success I use the basename of the path move_into_place actually chose, since it may differ from the suggested name.

I make Downloads a NotificationClient of the shared NotificationService rather than going through the page-facing DesktopNotifications. These are the program's own notices, not a site's. That means WebServices owns the service and passes in app_name, and the backend hands over the window icon. Only successes register as the client and get recorded in told_ through the id callback. An id of 0, when there is no service, is ignored. A click on an id we never recorded does nothing. Otherwise the click opens the folder through the default inode/directory handler via launch_app, closes the notification and erases the id. gone() erases it too, and the destructor forgets every id still held. Tests should pin down a failure message on a mkstemp failure and on a failed move, and that a click on an unknown id is a no-op.